Several test files each define their own small change-listener counter: a struct that counts change callbacks, sometimes with a constructor that registers on a broadcaster, sometimes registered and unregistered by hand. They differ in small ways, such as a field called `calls` in some and `count` in others. The MainDataParameters tests carry one of these copies. I want these tests to use one shared counter from the test support code, so that there is a single definition to maintain and the tests read the same way everywhere. What the tests check should not change.

In the MainDataParameters tests, an anonymous-namespace struct called MainDataChangeCounter does the counting. It takes a juce::ChangeBroadcaster by reference, adds itself as a listener in its constructor and removes itself in its destructor. It increments a plain int `count` on every callback. The tests build these counters on p.volumeBroadcaster, p.changeBroadcaster, p itself, b.earlyReflectionsGainBroadcaster and browser.browserBroadcaster. They read `count` directly or through TestSupport::pumpUntil. The same idea is copied, with small variations, into the parameter-DB, editor-services, settings, editor and audio-file-arrangement tests.

The plan is to move one counter into the test support folder, next to MessageLoop.h, under the TestSupport namespace, and include it here. It has to cover two uses. Some tests want a counter that registers itself when built and unregisters when it goes away, which is what this file does. Others construct it empty and call addChangeListener themselves. So the shared type probably needs both a constructor that takes a broadcaster and a default one. The field must be called `count`, because that is what the tests here already read. I considered keeping the local struct and only renaming it, but that would leave six near-identical copies. A shared header is the obvious place, since the message-pumping helpers already live there.

In this file the counters are always declared after the object that owns the broadcaster. They are therefore destroyed first and unregister while the broadcaster is still alive. The shared version must keep that unregister-on-destruction behaviour for the broadcaster-taking constructor. When built without a broadcaster, it has nothing to unregister. Whether the hand-registered uses elsewhere still need to remove themselves is something I still need to look at. Other files used extras such as a `settle()` helper or an atomic counter. I will check whether the shared type needs them. Nothing in this file relies on them.

This file needs the include, the local struct deleted, and the four declarations switched to TestSupport::ChangeCounter. The other test files get the same treatment. No new test is needed. The existing ones already pin down the behaviour: equal trees notify nobody, routing notifies only on real changes, and restoring state and setting browser state each send the expected count. They should pass unchanged with the shared counter.